The Win32 side keeps its own copy of the layout's geometry and type. It has a private four-field rectangle in twips, and every caller copies a TwipsRect into it field by field. It also has a font maker that takes a bare point size and a bold flag, with "Verdana" and the control point sizes written into the platform code. This duplication lets the Win32 windows drift from what the shared layout describes. The windows should take the layout's places and font descriptions as they are, with the typeface and control font defined once for every backend.

Today the Win32 helpers define their own Twips struct and a pixelRect that takes it. There is also verdana(points, bold), which caches one HFONT per size and weight, and constants for the control and features point sizes. This view has a private rectOf that unpacks a TwipsRect into Twips before calling pixelRect. The features view and Win32Window do the same unpacking inline. createLabel and the features text box pull pointSize and bold out of a FontLook by hand. The layout already carries TwipsRect and FontLook, so the platform code is translating its own input into a parallel vocabulary, and the typeface name sits in Win32-only code.

I want pixelRect to take a TwipsRect directly, with the header including the layout's Geometry.h, and verdana to become fontOf(const FontLook&). The control font then becomes a FontLook constant and the typeface a shared name, kControlFont and kTypeface. I could keep verdana and add an overload, but that leaves two ways to ask for a font and keeps the face name local. A single entry point taking the layout's own type is simpler, and the cache can stay keyed on pointSize and bold as before. The twips-per-pixel rounding in pixelRect does not change. The header no longer defines the pixel constant and pixels(), but the features view still calls pixels() for its label rect, so they probably move into the shared geometry header. I need to check that, and also that kControlFont and kTypeface are defined where both backends see them.

With rectOf gone, this file's selection boxes, option buttons and shape frames call pixelRect on the place directly. Labels and controls get their fonts through fontOf. The combo box still extends its rectangle by the visible entries times the closed height plus 2. The features view and Win32Window lose their inline unpacking too. Any other caller of verdana or Twips needs a search.

A test should check that pixelRect of a TwipsRect gives the same rounded pixel edges as before. It should also check that fontOf returns the same handle for equal looks and different handles when only bold differs, and that kControlFont matches the old 8.25 point normal-weight control font.